The report designer has no clipboard and no real undo. Users cannot copy, cut or paste elements, whether with Ctrl+C/X/V or with Ctrl+Insert and Shift+Insert, and cannot take edits back. The UndoEnabled setting exists, but there is nothing behind it. I want working copy, cut and paste of the selection between designers, and also out to other programs. Pasted elements should get non-clashing names and land slightly offset. I want multi-level undo and redo with a configurable depth, and I want to bring saved element files into a report. Without these, every slip in the designer is permanent.

Today the designer header exposes UndoEnabled only as a MEMBER property, with a getter. There is no setter, and nothing keeps a prior state to return to. The stretch handle's HandleKey covers the arrow keys, Delete, Escape and the Tab navigation. Every other key falls through to the default case and returns false. So copy, cut and paste shortcuts do nothing, and an accidental move or delete cannot be reversed.

For undo I plan whole-report snapshots rather than per-operation command objects. The designer already derives from TVDMLoader, which knows how to write and read the report as a stream. A private Snapshot writes the report without datasets into a QByteArray, and RestoreSnapshot reads it back. SaveUndoData keeps a snapshot before each change, and DoUndo and DoRedo move snapshots between FUndoSnapshots and FRedoSnapshots. Command-based undo would need an inverse for every mutation the designer can make, and that coverage is exactly what is missing now. Snapshots cost memory, so UndoLimit caps how many are kept. I add it as a READ/WRITE Q_PROPERTY, with SetUndoLimit out of line so it can clamp to at least 1, the single level the classic designer had, and trim the stored list. I also add SetUndoEnabled. CanUndo and CanRedo report false whenever undo is disabled, even if snapshots remain.

With several levels, each arrow press would flood the history. So MergeNextUndoStep takes a key: the handle passes itself around its SetBounds call and clears it afterwards. A run of arrow steps with the same key then becomes one undo step, and only when more than one level is kept. UpdateSelections clears FLastUndoMergeKey, so a new selection starts a new step.

The clipboard is a process-wide TMemoryStream reached through VDMClipboard(), so every designer shares the last copied selection. Copy also places the data on the system clipboard for other processes. Cut is copy followed by delete. Paste reads onto the selected band, or onto the report when ClipboardHasBands says the content is bands, and selects what it pasted. Two reader hooks handle the details. ReaderSetName drops a read name that the form already uses; with a DatabaseOwner, every name becomes a temporary one that is fixed up afterwards. ComponentRead shifts each control 8 pixels right and down and records it in FPasted, in reading order, so the paste can select it. ReadElementsFromFile reuses the same path: it loads an element file into the clipboard, pastes, and groups the result. It returns false and changes nothing when the file is not an element file.

Beyond the header, HandleKey gains the cases for Ctrl+C, Ctrl+X and Ctrl+V, and for Insert with Ctrl (copy) or Shift (paste). Insert with no modifier still returns false. The keyPressEvent comment needs to list the new shortcuts. I still need to check that every mutating designer routine calls SaveUndoData before it changes anything. I also need to confirm that a fresh change empties the redo list, and where the undo-enabled and has-changed state is kept.

Tests should pin down several things. Pasting twice yields unique names and positions offset by 8 pixels each time. Band content pastes onto the report, not onto a band. Undo followed by redo returns the report to the same state. The undo history never grows past UndoLimit, and a limit below 1 becomes 1. A run of arrow moves undoes in one step when the limit is above 1, and in separate steps after the selection changes. ReadElementsFromFile leaves the report untouched for a file that is not an element file.